The registry header explains caching and locking but does not say which fault points can be armed or what happens when a hive file is damaged. Test writers have to guess the names to arm, such as "registry.open", and cannot tell what a broken hive does. Both should be documented.

Right now the header comment covers how hives are cached, reread when another process changes them, and written atomically under the file lock. It says nothing about sv::faults. So anyone writing a test has to search the sources for the strings passed to the fault checks, and for which Win32 calls share one point. The credentials header now lists its fault points, so the registry header should do the same in the same style. It should also say that the armed code comes back as the status. Grouping matters: "registry.query" covers both RegQueryValueExW and RegGetValueW, "registry.enum" covers RegEnumKeyExW, RegEnumValueW and RegQueryInfoKeyW, and "registry.delete" covers values, keys and trees.

The same comment should describe damaged hives. Parsing continues as far as it can, and each bad line is logged with path and line number in the host log. Before the next write replaces the file, it is kept as "<hive>.corrupt-<n>". I still need to check every name and each of these claims against the code so the comment doesn't drift. A test should arm each listed point and expect its code back. It should also feed in a truncated hive, then check the log lines and the preserved copy after a write.